The main window of the recipe program keeps the whole program state itself and changes the recipe base directly: adding, editing and deleting recipes, marking them and saving. Because of that, nothing is remembered between changes. A recipe deleted by mistake is simply gone. Users want to take back the last change to the base, and to do it again after taking it back. The menu entries for this should name the step they would undo or redo, and they should be greyed out when there is nothing to undo or redo. Listing, showing and saving recipes should keep working as they do today.

Right now TFGlobal owns a MainState, and every command reaches into it. Editing sets state_.CurrentRecept. Deleting passes state_.Recepts to the dialog, rebuilds the list and then resets CurrentRecept to 0 itself when the list comes out empty. ShowRecept checks Id bounds against ReceptCount by hand. Listing calls a free BuildSpisok over the raw recipes and filters. Saving goes through a private SaveTo that takes a span of recipes. With every caller mutating the vectors, there is no single place that could record a change and reverse it. That is why undo is missing.

I will move the base, the list, the current recipe and the history into a cookbook::Cookbook that the window holds as book_, next to its own classification::Classification. The window then only reads widgets, asks the book and shows the result. I could bolt undo snapshots onto MainState, but those would still be bypassed by the dialogs that edit recipes directly. The delete dialog is the obvious case, so it will get the book instead of the raw recipe store. Fixing the current recipe after a delete also belongs in the book, so the window's special case for an empty list goes away. The public State() accessors become a const Book() and Classes(). PickerTexts moves into the cookbook namespace. SaveTo gives way to ShowSaved, which only reports a base::SaveResult. The MainState include is replaced by the classification and cookbook headers.

For the window side I need two new slots, MainMenu_UndoClick and MainMenu_RedoClick. Each rebuilds the list only when the book reports that it actually stepped. I also need ShowHistory, which sets the captions from UndoTitle and RedoTitle (the bare verb when the title is empty) and enables each action from CanUndo and CanRedo. The two QActions are looked up by object name in the constructor and kept as undo_ and redo_, so the .ui file and the command table must define MainMenu_Undo and MainMenu_Redo. ShowSpisok calls ShowHistory, so any command that relists also refreshes the captions. CurrentRowId now reads the Id through a dedicated model role and returns -1 when there is no row. That is why ShowRecept can drop its own count check and rely on book_.IsRecept.

Tests should cover a few things. Undo after a delete brings the recipe back, and redo removes it again. Both actions are disabled at startup and become enabled after a change. The captions carry the step title. Undo on an empty history leaves the list untouched. After deleting the last listed recipe, the current recipe is still valid. A row lookup on an empty grid yields -1 and shows no recipe.